Some value types, such as review items and cached conversation classifications, now hold a rarely present field as a heap-allocated optional so entries stay small. The memberwise hashing helpers only accept std::optional, so hashing these types breaks. They need to keep hashing the same way.

Today the hashing header folds each field into a seed. hashCombine has an overload for std::optional<T>: a present value contributes hashOne of the value plus one, an absent one contributes zero, and the golden-ratio constant and seed shifts are mixed in. ReviewItem::messageLinkPreview and CachedConversationClassification::classification are becoming HeapOptional. No overload takes that type, so hashing those structs either fails to compile or picks an unintended overload. The JSON helpers already gain a matching setOptional overload for the same reason.

I am adding a HeapOptional<T> overload with exactly the same formula and including core/HeapOptional.h. I could have converted to std::optional at the call site, but that would copy the payload the new type exists to keep off the stack. Making the function generic over anything boolean-testable risks catching unrelated types. Keeping the formula identical means a present and an absent field hash the same whichever container holds them, provided HeapOptional's bool test and dereference behave like std::optional's, which I still need to confirm. A test should check that equal items hash equal, that absent differs from present, and that the result matches the std::optional overload for the same contents.